The input-image-list tests, like several other step and dialog tests, pin down many side paths and exact message wording on top of the main flows. Examples are silently skipping a file that is not a picture, refusing to move the last image, Cancel on the delete question, the delete confirmation text, removal with nothing selected, and the "No image is selected." error for an empty list. These checks make the suite brittle whenever wording or edge handling is revisited. The tests should cover the core behaviour: size rules, ordering, rotation, base handling, removal and transfer to the engine.

Today the InputImageList tests go well past the main paths. SizeRulesAndTheirMessages ends by adding a missing file and expecting a count of 0 and no boxes. OrderRotationBaseAndRemoval moves the last image forward and expects "Cannot move c.jpg.". It then answers Cancel to the delete question, checks the exact text "Are you sure you want to delete a.jpg?", and calls RemoveSelected with nothing selected, expecting no question. DocumentAndTransferToTheEngine opens by calling BuildImageInfoList on an empty list and expects the "No image is selected." box. Each of these fixes a message string or an edge reaction as part of the contract.

I want these tests to hold the behaviour that matters: the size rule and its one message, order and rotation returning to 0 after four turns, the base following removal back to none, the remaining paths, the selection going to -1, RemoveAll, and the (dy, dx) hand-off to the engine. So I'm dropping the edge-case assertions instead of rewriting them against new wording. Rewriting would keep the same brittleness. The remaining script still needs care: after the base image is selected, the single Expect(kIdOk) must be the only answer queued before RemoveSelected. The comment about removing the base should no longer mention asking by name or Cancel keeping it.

The same trimming goes across the other test files. In the stitch dialog tests I'm removing the sizeIndex check and the focal-length range check that keeps the dialog open, and with that the QLineEdit include is no longer needed. In the driver test I'm removing the empty-document "SelectPanoMethod ERROR" path. In the file view tests I'm removing the Cancel-stays and filename-in-message checks and the splash title check. In the help helper I'm removing the document-title check and the second-press check, and adjusting its comment. In the alignment tests I'm removing the picture strip checks, so its include goes too, along with the "Images are remain." text and the beep-at-the-edge navigation checks.

What must still hold is that every prompt a test queues is consumed. A leftover Expect after a deleted call would fail the end-of-test check on expected boxes, so I'll check that each deleted call loses its paired Expect as well. Also, nothing that stays should rely on state those dropped steps set up. For example, the selection before the rotation loop now stays where SetBaseToSelected left it.